The platform layer currently owns the game's module handle. The entry points (web reference renderer, web page main) reach it through zplat::GameModule() and include headers from nested platform subdirectories. The game module belongs with the game's resources, not the platform. Entry points should get it from the resources side and use the flattened platform headers, with the same behaviour as before.

Right now this reference tool includes "platform/core/resource_decode.h" and "platform/headless/headless.h". It calls zplat::GameModule() in two places. One is to look up the IC_LAND1..4 icons with zplat::FindResourceIn. The other is to pass the instance handle to WinMain. That ties the platform namespace to knowledge of which module holds the game's resources. The web main has the same coupling, and it also reaches into "platform/web/web_backend.h" and "platform/web/web_keys.h". I'm moving the module accessor into a resources-side header, "resources/game_module.h", as an unqualified GameModule(). At the same time I'm flattening the platform headers to "platform/headless.h", "platform/resource_decode.h", "platform/web_backend.h" and "platform/web_keys.h".

In this file the work is to fix the includes and drop the zplat:: qualifier at both call sites. Keeping a forwarding zplat::GameModule() would keep the wrong dependency alive, so I'm not doing that. Other callers of zplat::GameModule() and the old include paths probably exist too, and they still need a sweep along with the build rules. As a check, the ground.ppm from GroundTiles should come out unchanged. That means the icon lookup still finds four 32×32 icons through the new accessor, and WinMain still runs to completion.